The little-endian byte helpers for reading and writing zip fields (16- and 32-bit get/set/put, plus 64-bit put) and the local, central and end-of-directory signature constants are copy-pasted into the record code, the zip writer and a test. The copies can drift apart. Give them one shared definition that all three places use, and keep behaviour unchanged.

Right now the record file's anonymous namespace defines Get16, Get32, Set16, Set32, Put16 and Put32 along with kCentralSignature, kLocalSignature and kEndSignature. The writer in fw::zipdetail has its own Put16, Put32 and Put64 and the same three signatures. The test copies Put16 and Put32 yet again. They all do the same thing: low byte first, with wider values built from two narrower halves. A fix to one copy would never reach the others, and the test would keep checking against its own private encoder instead of the one production code uses.

I am moving all of these into a single header, archive/zip_bytes.h, inside fw::zipdetail. I'm putting them there rather than in the record header because the writer and the test only need the byte primitives, not the record types. The record file pulls in the namespace with a using-directive. The writer already lives in zipdetail, so it just includes the header. The test imports only Put16 and Put32 with using-declarations. The header definitions must be inline or constexpr to avoid ODR clashes, and they must not collide with what stays in the writer: kZip64EndSignature, kZip64LocatorSignature, Clamp32. The shared Get/Set helpers must keep the exact unsigned-char casts and the 0xFF masking. An existing round-trip test that builds and then parses an archive should pass without any change.